When the account dialog's test reaches a POP3 server whose certificate the system store does not trust, such as a self-signed one, the check just fails. The user has no way to accept that certificate for the account. The dialog should show the certificate and let the user trust it for that account. It should then check again, so accounts on self-signed servers can be set up.

Today CCheckMB::CheckMB hands back only a reason text and lastError(), so the dialog cannot tell a certificate refusal from a wrong password. The checker also builds its POP3 shell without any pin, so an account that already has a CertPin still gets checked against the trust store alone. I want the checker to keep the MUError number of the last failure, reset to 0 at the start of each CheckMB, so the dialog can compare it with CArriveShell::CertificateNotTrusted. I also want it to hold a pin that checkPop3 passes to the shell through setSecurity whenever the pin is non-empty. An empty pin leaves the store in charge.

In FAddAccount the pin is only valid on the endpoint it was seen on. So the loaded-server fields become the pin endpoint, and onPinnedEndpoint() is shared by WriteAccount and the check. After the user trusts the certificate, the check runs once more with the new pin. A test against a self-signed Dovecot should cover both answers. It should check that the prompt holds the fingerprint and says "self-signed", and that No is the default button.